The writer library only produces GDSII streams (plain, or gzip-compressed for a `.gz` name). Users who need OASIS have to convert every file afterwards with another tool. Giving GDS_BeginLib a file name ending in `.oas`, in any case, should produce a strict OASIS 1.0 file from the same sequence of calls. What OASIS cannot represent, such as a database unit too coarse for its grid or a cell name it cannot store, should be refused with GDS_ERR_RANGE before anything is registered or written. Ending the library should produce a valid OASIS file.

Right now LibraryWriter always writes GDSII. beginLibrary measures the file name, checks that both units fit a real8, opens the output, and emits the library head. beginStructure registers the name in structureNames, catching allocation failure as GDS_ERR_HANDLE, and emits BGNSTR with its timestamp. endStructure emits ENDSTR. endLibrary emits an ENDSTR if a structure was still open, then ENDLIB, then calls finish(). Every path assumes GDSII records, so nothing in this class can produce a different format.

I want a format switch chosen by the file name, matching how `.gz` is handled. When hasOasisSuffix(fileName) is true, beginLibrary checks meterUnit through OasisEncoder::checkUnit first. OASIS stores only grid steps per micrometre, so this check and the allocation of the encoder both happen before output.open(). Then a refused unit or a missing encoder never creates a file. I allocate the encoder with nothrow new and map a null result to GDS_ERR_HANDLE, the same code that the catch around structureNames returns for no memory. Once the file is open, the encoder attaches to the Output's OASIS stream and writes its head with begin(meterUnit). The GDSII head is skipped, and the user unit is dropped. Keeping the encoder beside the existing emit path, rather than abstracting every record writer now, keeps the GDSII path unchanged.

For structures, the name has to be checked with OasisEncoder::checkName before it is added to structureNames, so a refused name leaves no trace. beginCell can still fail for lack of memory, because it keeps the cell-name table. In that case I erase the name I just registered and return GDS_ERR_HANDLE with the structure not open. Other codes, such as a write failure, still leave the structure open, mirroring the GDSII path where structureOpen is set before emitting. OASIS has no end-of-cell record, so endStructure only reports the sink's state. endLibrary calls oasis->end(), which probably writes the name tables, END and the signature, in place of the GDSII ENDSTR and ENDLIB. It still clears the bracket and reports GDS_ERR_STRUCT_NOT_CLOSED when a structure was left open.

Other parts need to change alongside this. Output has to own an OASIS stream that is prepared, started and finished like the gzip one. openBeside has to refuse `.oas`, because the merge copies GDSII records. The header documentation has to describe the format and the extra GDS_ERR_RANGE case. Element writers elsewhere probably also need OASIS branches for paths, references and texts, and those still need a look.

The fuzz model should treat `.oas` libraries separately. It should accept a range refusal where GDSII would write. For a file ended successfully, it should check the magic and START record, that END is exactly the last 256 bytes, that each strict table offset is zero or points to the right record, and the CRC-32 signature. Tests should also cover a too-coarse meterUnit leaving no file, a refused cell name not being registered (so the same name can be used after a fix), and a duplicate name still returning GDS_ERR_STRUCT_DUPLICATE.